The main menu counts collected rune stones with its own copy of the per-zone counting, separate from the count the zone picker uses. The two could drift apart and show different numbers. The menu's total should always equal the sum of the zone picker's per-zone counts.

Right now MainMenu::CountRuneStones returns 0 with no save. Otherwise it walks every zone up to GameSaveData::kZones. For each zone it reads the kRuneStones value, masks it to the low kRuneStonesPerZone bits and counts the set bits. It then clamps the total to kMaxRunes. That counting rule is duplicated: the zone picker counts runes per zone too. I'd rather the menu ask ZonePicker for each zone's count than keep a second copy of the rule here or move it somewhere new. That way the totals can only agree with what the picker shows.

I still need to check that the picker's count ignores bits past a zone's stones, as the current loop does. It probably takes the zone as an int, so the loop index becomes int. The file needs the ZonePicker include. A test should pin three things: a save with stray high bits gives the same total as before, the clamp to kMaxRunes still applies, and a null save still gives 0.